The group-answer wait time is read through a free function that the member screen reaches only by repeating its declaration. It also reads the old foundation config. The wait should come from the shared platform configuration, with the same default of 30 seconds, and the member screen should reach it through a properly declared interface.

Right now the member screen declares a bare `double groupAnswerSeconds();` at namespace scope and calls it when it arms `waitTimer_` in `wait()`. The contact screen defines that function by reading `Config::getValue("groupAnswerSeconds")` and falls back to 30.0 when the value is missing or not a number. Nothing ties the two declarations together, so a mismatch would only show up at link time. The foundation Config is also being dropped in favour of `platform::Config`, the same as in the SMS task.

I'll make the function a static member of `ContactViewController`. It will be declared in the header and documented as the one place a screen's group-request time-out comes from. It will read `platform::Config::shared().integer("groupAnswerSeconds", 30)` and return that as a double. One trade-off: a fractional configured value would probably no longer be honoured, since the accessor is an integer one. In the member controller I'll remove the stray declaration and call the qualified name, which probably means that file needs the contact header included; that still needs a check. The existing test should still see the withheld invitation end after 30 seconds with the failure toast.